Searching for the next match only looks below the current item. When the only matches lie above it, repeating the search refuses and beeps forever, so the user cannot reach them without moving the selection by hand. Repeating the same search after that refusal should start over from the first item.

Today findNext begins at m_current + 1, or at 0 only when the current item is the last one. It scans toward the end, and if nothing matches it emits refused and returns false. Nothing remembers that refusal, so a second identical request from the same item scans the same tail and fails again. I want to remember where a search ran off the end: the pattern and the position. A search then starts from the top either when we sit on the last item, as now, or when the pattern and current position match that record. I clear the record in every call that gets past the early return, so any other search that gets that far, or a moved selection, drops it.

I record only when the scan did not already start at the top. Otherwise a full scan with no match would set up another full scan, which is pointless; with no match anywhere it should simply keep refusing. The default position of -2 can never equal m_current, which starts at -1. I probably also need to check whether removals or resets should clear the record, since a new item at the same index would still trigger the wrap. I update the header comment and add a member to hold the record. Tests should cover four cases: a match only above the current item is refused first and found second, a different pattern in between restores the first refusal, a search from the last item wraps at once, and a pattern that matches nothing refuses every time.